Several source files each define their own copy of the library's single-precision pi, the value 4*atan(1) computed in double and stored as float. Some also repeat other small helpers, such as work grids and float-to-int truncation. The copies can drift apart even though they must agree exactly. Each file should use one shared definition. In the ray-tracing file, a few comments should also explain behaviour that is easy to misread.

The ray-tracing file defines its own inline pi_simples as the float cast of 4.0 * atan(1.0). The border and attenuation file defines the same thing under the same name, and the Fourier file under the name pi_fourier. The value feeds angle and phase arithmetic whose results are compared bit for bit, so every copy has to give exactly the same float. The clean fix is to put one definition in an internal header and pull it in with a using-declaration in each file. That keeps the local name pi_simples, so no call site changes in the ray-tracing and border files. The other choice would be to expose pi through the public LIBOP0.h, but this is an implementation detail and should not become part of the library interface. The tests probably need their own support header with a matching pi, so that they do not depend on the library internals.

The ray file only needs the pi change, plus two comment fixes. First, tamanho_leque is a ray count and not the library's saturating truncation. It returns zero for an infinite quotient or for anything below one ray, and the comment should say so, because the other files now share a truncation helper and a reader could assume the same semantics here. Second, in the tracing loop z and x have already been tested against the grid, so their int truncation is a valid cell index and needs no guard. Behaviour must not change, so the existing tests should still pass unchanged, with the pi value bit-identical to before.